The platform headers now sit under a new directory layout: user, machine, base and gdi. The old core, dialog, dos, profile and system directories are gone. Installer sources still include the old paths, so they no longer build. Their includes need to point at the new layout.

This file pulls in environment, dialog, message_box, stream, codepage, profile_api and printer from the old platform subdirectories. After the reorganisation, environment, dialog and message_box live under platform/user. Stream, profile_api and printer live under platform/machine, and codepage lives under platform/base. The gdi header keeps its place, so that include stays as it is. Some modules cross the old grouping: profile_api goes to machine while codepage goes to base. Because of that, a blind prefix substitution such as profile to machine would be wrong. Each header has to be mapped on its own.

I am only fixing paths. No forwarding headers at the old locations and no symbol changes. The other installer sources need the same remapping, including those using global_memory, window, win_files, windows_info and win_exec. Grepping for the old prefixes should come back empty afterwards. A clean full build is the real test, and it should also expose any stale include elsewhere.